The JSON report written by the command-line tool covers only the link state, baud, UPS type, comm state and the register images. It says nothing about which UPS events were raised since the last report, and nothing about the power-flow diagram: which paths are lit in which colours, and the state of the breakers or battery and bypass pictures. Scripts and tests that read this report cannot check alarms or the diagram without scraping the GUI. The report should carry the raised event texts and the diagram's latest frame. It should stay one JSON object on one line.

Today WriteJsonReport takes the form and a stream. It writes LinkOk, BaudValue, UpsType, the comm state and then each image as a JSON array through JsonArray, and closes the object with "}\n". The form now raises UPS events through its beeper timer and keeps a power-flow frame (diagram kind, lit paths with colours, and a FlowPictures set). None of that reaches the report. So a caller that drives the form headlessly has no machine-readable view of alarms or the diagram.

For events, the form hands raised events out and also notifies through onEventRaised. The report writer should not drain them itself, because that would make writing a report change state. So I pass the event texts in as a vector of strings and give it a default of empty. That keeps existing callers compiling. The caller decides which events count as "since the previous report". The texts are warning strings, possibly localized, so they need real JSON escaping. I escape quotes and backslashes, write control characters below 0x20 as \u00XX, and pass UTF-8 bytes through untouched rather than re-encoding them. Nothing else in this file escapes strings yet: JsonArray only writes numbers. So I add a small JsonString helper in the anonymous namespace.

For the flow, I write a separate WriteJsonFlow and declare it in the header, so tests can check the Flow object on its own. It writes "Diagram" as Cabinet or SingleUnit, "Paths" as an array of Path/Colour pairs using FlowPathName and FlowColorName, and "Breakers". Which breakers appear depends on the diagram, the same split the form uses for its pictures. Cabinet writes MaintenanceBreaker and StaticSwitch as closed or open. Single-unit writes Battery as connected or disconnected, and Bypass as failed or ok. Path and colour names are probably plain identifiers, so I do not escape them. That is worth a check. The report reads the frame via form.Flow().Frame(), which must be a const accessor on MainForm.

Tests should pin down a few things. The Events array should be empty when no events are passed. A text containing quotes, a backslash or a newline should come out escaped, and non-ASCII text should come out unchanged. Each diagram kind should produce its own breaker keys with the right words. Paths should keep their order and use comma separators. The whole report should still end in a single line with "}\n".